When a report sheet goes past the spreadsheet grid, the user is not told. This happens, for example, when an event frequency table is wider than 16,384 columns. The wanted behaviour for the command-line runner is this. The runner still writes the workbook, with the sheet cut at the grid's edge. It prints a note after the sheet lines naming the cut sheet and what was left out. It reports on stderr that the report was cut at the edge of the spreadsheet grid. It then ends with exit status 1, so scripts notice the loss.

The runner's report path writes the workbook and returns success even when a sheet runs past the grid limits. The report layer is gaining a record of each cut: the sheet, plus the rows or columns left out. MakeReport prints the notes after the sheet lines, puts them in the change log, and shows them in one message. It also hands the cuts back to the caller. The runner should use that returned list. If anything was cut, it should add a line on stderr, "vorlik-run: the report was cut at the edge of the spreadsheet grid", and exit 1. It should still keep the written file. A cut is a partial result, not a failure to write, so I keep the file instead of deleting it or refusing to run. Exit 1 also matches the case of an unwritable log, which already writes the report and exits 1.

The stdout order matters. The note has to come after the last sheet line, "解析ログの出力...", so the stdout check looks at the tail. Stderr should carry the note, then the runner's line. The toolkit noise is stripped with WithoutToolkitNotes. I still need to check how the runner's UI routes the message to stderr.

The test builds a case with the shared helper RunCaseWithWideFrequency. It runs with "--report cut.xlsx" and expects status 1, kWideFrequencyNote at the end of stdout, and the exact stderr text. It then reads the workbook back through the new SheetReadBack support. The test checks three things on the 過渡事象発生頻度 sheet. The last grid column, XFD2, must hold the expected value, "8.1905e-07". The sheet size must be 3 rows by 16384 columns. The workbook must open cleanly. Together these confirm that the cut is exact at the edge and that no column spills past it.